The web blit helper takes its source region as a pointer and quietly treats null as "the whole picture". Every caller already has a real rectangle, so the null path is never needed. It makes callers build named temporaries just to pass an address, and it keeps a fallback branch inside the drawing code. The wanted outcome is that a region must always be given, which simplifies both sides.

Today webBlit takes a const SDL_Rect pointer, and when it is null it builds a rectangle of the picture's full width and height. Its two callers in this file never pass null. blitAt stores wholeOf(surface) in a named local only so it can pass that local's address, and blitRegion passes the address of its source rectangle. The null branch is dead weight that every call still has to pay for, and it hides the fact that a region is always there. I will switch the parameter to a const reference and drop the fallback. I prefer that to keeping the pointer and asserting non-null, because the type then states the contract. blitAt can pass wholeOf(surface) directly, since the temporary binds to the const reference, and blitRegion passes source.

The declaration and the comment in the header must drop the "null: all of it" wording. Any other caller of webBlit probably needs a look as well, because a call that passes null or an address will no longer compile. The clipping maths that reads from.x and from.y stays as it is. A test should show that blitAt still draws the whole surface and that blitRegion still draws only its rectangle in the Emscripten build.